When rendering a file only to get its hit report, the command-line renderer still requires an OUTPUT audio file. Someone who only wants the onset list from `--onsets` should be able to skip OUTPUT. Without `--onsets`, OUTPUT should stay required, and the error messages should stay clear.

The option parser in RenderOptions requires an OUTPUT positional argument and reports "missing OUTPUT" when it is absent. The hit report requested with `--onsets FILE` is a separate product, so insisting on audio output when the user only wants the report is pointless. I plan to relax the check so OUTPUT is only mandatory when no onsets file is given. When it is omitted, `options.output` stays a default-constructed juce::File. The render step probably then needs to skip writing audio when output is empty. I still need to look at that code.

The test should pin several cases. With report only, the onsets path resolves against the working directory and output is empty. Both the `--onsets=` form and the separate-value form work, with an absolute path kept as given and the output placed after the input. INPUT is still required ("missing INPUT"). A bare `--onsets` gives "--onsets needs a value". With neither flag nor output, the error is still "missing OUTPUT".